Several test files each define their own small helper that builds a "noon local time on a given date" timestamp by filling in a std::tm and calling std::mktime. The auto file name tests, the auto save tests and the save dialog widget tests each have a copy. The copies differ in small ways: one writes the year as 124 instead of 2024 - 1900, and the dates are hard-coded into the helper names. We want one shared test helper that takes a year, month and day, so the tests stop duplicating fiddly std::tm arithmetic and read clearly at the call site.

Today this test file has its own january31() helper. It fills a std::tm with year 2024 - 1900, month 0, day 31, hour 12 and tm_isdst = -1, then returns std::mktime of it. The parameterised PicksLowestFreeCounter test and the two folder tests pass that value to MakeAutoFileName, and they expect names stamped 240131. The auto save tests carry a near-identical noon() for 13 December 2026, and the dialog widget test repeats january31() with a bare tm_year of 124. This is the same logic three times, and each copy makes its own 0-based month and 1900-offset adjustments. That is where an off-by-one would slip in unnoticed.

I will add a shared test header, local_noon.h, next to temp_folder.h. It provides r57::testing::localNoon(year, month, day) with a 1-based month and the full year, and keeps the hour at 12 and tm_isdst at -1 so mktime still resolves daylight saving itself. Noon matters: it keeps the date stable against DST shifts and keeps the computed date unambiguous, so it must stay. I prefer plain calendar arguments to named per-date helpers because each test states its date inline. In this file that means localNoon(2024, 1, 31) wherever january31() was. Nothing else in the tests changes.

The other call sites move together. In the auto save tests, noon() becomes localNoon(2026, 12, 13). The dialog model took january31 as a function, so it now gets a lambda that returns localNoon(2024, 1, 31). The build setup probably needs a look so the new header is reachable from these test targets. The existing expectations, such as R-57_240131_01.JPG, are the real check: if the helper mapped months or years wrongly, those names would change and the tests would fail.